The int16 residue tests write their output into a plain std::vector, whose large blocks start 16 bytes into a page, so they never run the paths that store whole aligned vectors differently. The int16 checks, like the int8 ones, need output starting on a 64-byte boundary so every store path is exercised.

The int8 residue tests already have a helper, AlignedBytes. It over-allocates a std::vector by 64 elements and offsets the data pointer to the next 64-byte boundary, so a kernel that stores whole aligned vectors differently gets tested on that path. The int16 kernels are gaining a store that only takes the non-temporal branch when the target is 32-byte aligned and the block is large. The int16 check_group still writes into a plain vector, so that branch may never be reached. I would rather not copy the class into a second test file. I am moving it into this shared fastpath_test header and renaming it AlignedBuffer, since it now holds int16 words as well as bytes. The offset is computed in bytes and divided by sizeof(T), which works for int16 as well. Its comment gains the note about vector's 16-byte start.

The int8 callers switch to the new name. check_group writes into the buffer and loops over expected.size(), because the buffer has no size(). check_group and check_panel also gain a gap parameter, so tests can vary each modulus's offset. Those tests should cover both aligned and misaligned per-modulus strides, and a stride large enough to trigger streaming, checking every word including the fill between moduli.